The test for accept retrying while out of descriptors only sleeps and hopes accept failed in the meantime. It cannot tell whether the listener ever hit a passing accept failure. Tests need a way to observe that the listener has met such a failure, so the test can wait for it rather than guess a delay.

Today Serve loops on accept. When passingAcceptFailure(ec) holds, it waits and tries again, starting at 5ms and waiting longer each time, but nothing records that this happened. The AcceptRetriesWhileOutOfDescriptors test lowers RLIMIT_NOFILE, sends requests, sleeps 300ms and restores the limit. It never checks that accept actually failed, so on a slow or fast machine it may pass without exercising the retry path. I'll keep a count of passing failures in Impl as an atomic, bump it just before the wait, and expose it read-only. I use an atomic rather than something under the gate because the test reads it from another thread while Serve runs.

The test can then take the count before lowering the limit and wait with eventually() until it rises. It restores the limit before asserting, so a failure never leaves descriptors capped. Hard errors still return without counting. While touching the tests, the Close-ends-Serve check should also wait for a real exchange instead of a 50ms sleep. Probably liveConnections() should drop to zero so no connection outlives the test.